The business store is one program-wide object. It reads the data folder and the settings from globals, so it cannot be built per session, and tests cannot give each case its own folder and settings file. Nothing also stops a worker thread from reading or changing its lists while the GUI thread saves or reloads them.

I want the store to take its folder and settings from the application context it is built with. Only the thread that created it should be able to load, change or save it. Other threads should get a stable, read-only view of the last loaded or saved lines.

Today the store is the global ClientIO, built at static-initialisation time with no arguments. Each load and save goes through DataFilePath, which reads the global DataFolder. UpgradeAgents calls the free ReadBoolSetting and WriteBoolSetting against the one settings file. So every part of the program shares a single store bound to whatever the globals hold. The tests show the cost: they call the free settings functions and delete the global AppIniFile. They cannot make a second, independent store for another folder except through those same globals.

First I give the constructor a const TAppContext reference and keep it. I remove the global instance and its extern declaration, and callers such as the main session get the store through their session. DataFilePath takes the folder as a parameter, and LoadList and SaveList pass FContext.DataFolder(). It keeps refusing an empty folder with the same error, so a missing folder still cannot point at the file system's root. The upgrade flag is read and written through FContext.Settings(). I ask the context on each load and save rather than copying the folder in the constructor. That way a store built before the data folder is resolved still follows the folder the context holds when it actually loads.

For threads, I record QThread::currentThread() at construction as the owner. RequireOwner throws EQuillonError when LoadData, SaveClients or SaveAgents run on any other thread. A plain mutex around every list would also work. But the store hands out references to its lists and the current client, and nearly every caller is on the GUI thread, so locking all of that adds cost and deadlock risk for nothing. Instead, other threads read an immutable TStoreSnapshot held in a shared_ptr. Publish builds a fresh one from FClients and FAgents outside the lock, then swaps the pointer under a QMutex. Snapshot() copies the pointer under the same mutex. A reader keeps its snapshot alive for as long as it needs it, and nothing it holds can change underneath it. The snapshot has ClientAt, which returns nullopt for an index below zero, at or past the end, or a line that does not parse. It also has AgentByReference, compared with SameText the way the store matches references.

When a snapshot is published matters. SaveClients and SaveAgents publish after a successful SaveList. If the save throws, readers keep the previous, on-disk view. LoadData publishes twice. The first time is right after clearing both lists, so a failed read never leaves another folder's lines visible to other threads. The second is after both files load. UpgradeAgents then calls SaveAgents, which publishes the upgraded agents. The initial snapshot is an empty one, so Snapshot() is never null even before any load. Other mutators, such as RepointClients, only need to publish if they save; I should check that each of them ends in SaveClients or SaveAgents.

Beyond this file, the header needs the new members, the QMutex and optional includes, and forward declarations. Every use of the global ClientIO elsewhere has to move to a session-owned store, which is probably a fair number of call sites that still need a look. Code that DataLock and the session touch moves to taking the folder explicitly.

Tests should construct a store with a per-test session, using member initialisation order so the folder exists before the store. They should cover three things. A worker thread calling LoadData or a save gets EQuillonError. A snapshot taken before a save keeps its old lines while a new one shows the saved lines. After a failed load the snapshot is empty, not stale.